The car pictures in notices don't match the demo world's car names. The sports car (小跑车) shows a plain car, the off-roader (越野车) shows a racing car, and the open car (敞篷车) shows an SUV. Each demo car should show the kind its name says, so viewers aren't confused.

NoticePictures::carEmoji maps an id through a five-entry table, indexing it with (id − 1) modulo the table size. Today the table starts with 0x1F697, 0x1F3CE and 0x1F699. So id 1 gets the plain automobile, id 2 the racing car and id 3 the SUV. The demo world's first three cars are probably 小跑车, 越野车 and 敞篷车, in that order, so the first two are off by one place and the third by two. The fix is to reorder the table to racing car, SUV, automobile, then taxi and police as before. The plain automobile is the closest of these to an open car. I'm changing the data rather than special-casing ids, because the modulo lookup already handles ids past the end.

The test should pin each of ids 1 to 5 to its emoji. It should also check id 6, to show it wraps back to the racing car. The existing test that cars 1 and 2 differ still holds after the reorder.